The long-bundle-path VST3 test builds its deep fake bundle tree four directory levels above the test module, inside the build or checkout tree. That location depends on how the build is laid out. It can collide when two build trees share an ancestor, and it leaves stale directories behind if a run aborts. The test should build its tree in a per-build scratch location under the system temp directory, start from a clean state each run, and still clean up after itself. It should also report a clear failure when the directories cannot be made.

Right now the test walks up four parents from g_module, appends "long-path-bundles", and builds six 48-character segments, then brume-vexo.vst3/Contents/<arch>. At the end it removes only the "long-path-bundles" subtree. Where the tree lands therefore depends on the build layout. Two build trees under the same grandparent would share and clobber the same folder. A crashed run leaves the tree behind, and the next run copies over it instead of starting fresh.

I'll root the tree at fs::temp_directory_path instead. The folder name is "vexo-long-path-test-" plus std::hash of the g_module string, which is why <functional> is needed. Each build tree then gets its own folder, and runs of different builds don't meet. I call remove_all on that base first so any leftover from an earlier run is cleared, and remove the whole base at the end. A fixed temp name would be simpler, but it brings back the collision between builds. The hash can in theory collide, and I accept that.

The std::error_code moves to the top because temp_directory_path, remove_all and create_directories all share it. The old ASSERT_FALSE(ec) came after only the first create_directories, so a failure in the Resources call went unchecked. Worse, the second create_directories call overwrites ec from the first. Checking ec is no longer reliable, so I assert that both arch and contents/Resources actually exist as directories. The test should pin down that the probe and module copies still load from this deep path and that the factory reports 2 classes.